Every settings lookup rereads and parses the whole settings file from disk, even when nothing has changed since the last read or write. A file that grows very large is read in full each time. Lookups should come from text the program already holds, and the file should be read again only when something else has changed it on disk. An edit must still keep changes made by others. A file over a size limit should be neither read nor replaced, and the user should be told about it, as already happens for files that are not regular or cannot be written.

Today `SettingsStore::readInt` and `readString` call `profileReadInt` and `profileReadString` with the path. Each call goes back to the file, so a screen that reads dozens of keys reads the file dozens of times. `storedFileState` can only report Absent, NotRegular, ReadOnly or Usable, so nothing limits how much text is taken in. I am moving the store onto a backend with `current()` and `edit()`. The file-backed one keeps the text from its last read or write and checks the disk before trusting it, probably by comparing size and modification time. A `MemorySettings` backend lets other tests skip the disk entirely.

I keep the rewrite step shared. `writeTarget` becomes `profileWriteTarget`, and the mode choice moves into `replaceProfileFile`, so the cache writes through the same symlink-following, atomic replace that `rewrite` uses. `stateOf` gains a byte limit and a `TooLarge` state. That state is refused by `rewrite` just like NotRegular and ReadOnly, and the settings notice gets a matching message for files over 1 MiB. `deleteKey` first checks whether removing the key changes the kept text, so deleting from an absent file still creates none. `profileIntOf` and `profileStringOf` apply the same default and length rules as the path-based reads.

The test has to pin down several things. A lookup on a missing file gives nothing. After its own edit, a hundred lookups cost zero disk reads. An outside write of a different size is noticed, and the next edit keeps the other key `y=3` while counting exactly one read. A same-size change may share a timestamp, so detection there is not guaranteed, and `forget()` must force a fresh read. A file past the 4096-byte limit gives no value, refuses an edit, and reports `TooLarge` from `storedFileState`.